The conversation model misbehaves in a few related ways. When an initial message load is answered without the conversation becoming any more complete, it is asked for again at once, over and over, hammering the service. Observers are not reliably told when the conversation's subject changes. Files left waiting in the composer do not come back from the store. After the service resets the messages, the ones that arrive next do not all land in the window. The loop, the subject updates, the lost attachments and the missing messages all need fixing.

Today the window's loading keeps `loadRequest_`, `lastLoadFailed_` and `messageLoadRefused_`, and replies go through `cacheOnReply` and `cacheHistoryOnReply`. Nothing covers a reply that succeeds but adds nothing. The request is probably just cleared and the next pass issues it again straight away, which gives the endless loop. I'll add `holdLoadUnlessCompleted`, which leaves the load pending behind a `platform::TimerHandle` `loadHold_` that waits out the API client's back-off. I prefer this to marking the load as failed or refused, because those flags mean something else, and a refused load would never be retried at all. Edge cases: the hold has to be cancelled if the model goes away or the window changes while it runs, and a reply that does complete the conversation must not be held.

For the subject, I'll remember what observers were last told in `std::optional<QString> announcedSubject_`. `announceSubjectChange` compares it with what `subject()` now returns and only announces a real change. The optional stays empty until the window is first looked at, so nothing is announced for a window no one has opened, and the first look sets a baseline.

`windowReset_` records that the service reset the messages, so `commitNewMessages` probably has to let every following arrival into the window instead of filtering them against `firstLoadedMessage_`. `restorePendingFiles` sits beside `reloadMessageQueue` among the posting steps and reads the composer's files back from the store. Tests should check that an incomplete answer is asked again only after the back-off, that an unchanged subject is not announced, and that files and arrivals after a reset survive.